The "О программе..." item in the main window's menu is greyed out and does nothing. Users need a way to see which program and version they are running, and which database they are connected to. The item should show that in an information box, without changing the current page.

Right now buildMenus() disables N7 on purpose, so the item is neither silent nor active. The test asserts that state and triggers it to confirm nothing happens. What's missing is content for it. I'll connect N7 to a new private slot, showAbout(), declared in the header next to the other click handlers. It builds a msg::information text with JADMIN_VERSION, a line naming the electronic operational journal administrator, and qVersion() for Qt. I use that instead of a new dialog because the message-box helper already fits how the rest of the window talks to the user. The database line is added only when m_dm->connected(), using the connection settings' describe(). When disconnected, the box still opens, just without that line.

The test has to flip. N7 is now enabled, and triggering it should produce exactly one Information box whose text starts with "jadmin 0." and contains "оперативного журнала". The expectation queue should drain to zero pending. The current page should stay pnlReferences.